When a user types a card name in the deck builder and that card exists only in expansions that are not selected, the card list just stays empty. It gives no hint why. The list should say the card is in other expansions and how many lines they hold. It should also offer a quick way, by click or Enter, to select every expansion and search again. Today users think the card is missing.

Right now cmd_reload_Click clears the list, calls searchCards with searchFilter(), and puts result.cardLines into lst_CardList. An empty result looks the same whether the name exists nowhere or only in expansions that are not selected. The search side will report how many lines every expansion would give, through an `elsewhere` count on SearchResult. It reports this only when a name was typed and nothing came back. In the tab header I am adding a QLabel member that sits over the card list's viewport, a method to show it with the name and count, and one to select every expansion and reload. I keep the hinted name so that Enter in the name box accepts the offer only if the text is still that name. Otherwise Enter reloads as usual.

Drawing the message inside the list itself would look odd, so an overlay label is cleaner. Each reload hides it first. When the count is zero, as with "zzz", it must stay hidden. A test should type a name found only in another expansion and check the hint text. It should then take the offer by click, by Enter in the box, and by Enter on the list. Each way should select all rows, hide the hint, and show the card.